When the configured Firebird client library cannot be used, the backup fails with a generic English message: "cannot load the client library" followed by a raw loader reason, or "no fb_get_master_interface". Whoever supports the shop cannot tell from that what is wrong with the library or what to put in its place. Three cases are common: a 32-bit client, a client missing a DLL it depends on, and a pre-Firebird 3 client. Each should get a clear Portuguese message that says what was found and what belongs at that path instead.

Today `loadFirebirdClient` asks `platform::SharedLibrary::load` for a library and gets back only a reason string. On failure it appends that string to a generic English prefix. If the library loads but has no `fb_get_master_interface`, it reports that it is "not a Firebird 3 client". A raw reason string cannot be branched on. So I want the loader to fill a structured `platform::LibraryLoadFailure` instead. It carries a `kind` (other architecture, dependency missing, or otherwise), the name of the missing dependency when known, and the plain `reason`. That means changing the platform loader's signature and its Windows implementation, which still needs a look.

With that, the client loader can throw specific Portuguese messages. A 32-bit library gets a message saying the program is 64-bit and needs the 64-bit fbclient.dll from Firebird 3 or newer in that same place. A missing dependency gets a message that names it if known, or falls back to "falta uma DLL de que ele precisa", and says it belongs in the client's folder or the Windows system folder. For a library that loads but lacks the entry point, I probe `isc_attach_database`. If that symbol is present, it is an old client and gets its own message. Any other library keeps the existing English messages, so the current test for a non-client library still holds.

The tests should use real built DLLs copied into a temporary folder as fbclient.dll: a 32-bit one, an old client without its helper, and the same client with its helper. The current directory should be the build folder, which holds every library the clients need. That checks that dependencies are looked up only in the client's own folder or the system folder. Each message should be compared exactly.